When the hardware is changed to another generation, memory read blocks have their data kind reset to 0, but memory write blocks keep theirs. This can leave a write block set to a data kind that the target generation probably doesn't support. A write block should be adapted the same way a read block is when moving to the older line.

CBlockMR::AdaptToOlderLine sets m_nDataKind to 0. CBlockMW defines its own AdaptToOlderLine with an empty body. The test message I want to use states that the write block is a read block too, so MW probably derives from MR. If so, the empty override hides MR's reset, and a write block keeps whatever data kind it had. I could copy the reset into MW's override, but the simpler fix is to delete the empty override. MW then inherits the read block's behaviour, and the rule stays in one place. CBlockMW::AdaptToNewerLine does its own pin-source work, and I'm leaving it as it is.

In the existing hardware-change test I'll add a write block with m_nDataKind 3 next to the read block. I'll apply the change to k3X, which is probably the older line given how the test is set up, and expect the write block's data kind to be 0, just as the read block's is. The expectation will carry a message explaining why.